The mesh cache keeps every polygon as its own record, with its own material key string and three separate float arrays. A large model therefore costs several heap allocations per polygon, and the memory the cache uses is much larger than the triangle data it holds. Each cached entry should hold its element's or node's polygons compactly, in the order they arrived, and send exactly the triangles it sends today. The category benchmark has to keep working with this: it should still report the cache's heap size next to its float payload, and still replay the cached triangles in order.

Today each cache entry maps a key to a std::vector<MeshUtil::MeshData>, with one MeshData per polygon. CacheBytes estimates the heap by summing several things: the bucket array, the node (the sizeof of the key/vector pair plus a pointer), the key's capacity, the vector's capacity times sizeof(MeshData), and for each mesh the capacities of positions, normals and uvs at 4 bytes, plus the material key's capacity. It counts floats separately as indexCount times 32 per polygon. SendCached walks every mesh and calls MaxAddTriangles only when positions is non-empty. That layout is the source of the cost: four allocations per polygon, and the key string repeated for each one.

MeshData becomes a single record for a run of polygons. It has one shared float buffer and numbered material keys, is indexed by position, and reports its own HeapBytes. The cache value is now one MeshData, not a vector of them. In CacheBytes I'll use the pair of u16string and MeshData for the node size and let the record report its heap. Adding up its internal vectors here would duplicate knowledge of its layout in the benchmark. The float count stays at indexCount times 32 per polygon, so the two figures remain comparable with earlier results. SendCached indexes the record. Each element it returns is a small view: spans into the shared buffer and a reference to the stored key. Copying it into a local is cheap, and the key stays valid while the cache lives. The empty-positions guard can go, because Add does not keep a polygon without corners. Nothing empty reaches the send loop, and the call sequence should match what the old guarded loop sent.

The test helpers change along with this. They probably need one function that turns a record back into per-polygon triangles, so existing comparisons keep working. A test should pin down that a record replays polygons in order with the right keys, including when one builder reuses key numbers across elements. In the benchmark I'll check that the heap figure drops while the float figure stays the same.